The demo pieces built by Disc and Brick get their colour baked into the vertex colours. The game probably reads those as pre-computed lighting, so the pieces look flat and ignore the scene's lights. They should keep their colours but be shaded by the lights, like the other generated demo models.

Disc and Brick pass a colour into AddQ3dCylinder and AddQ3dBox, which set it on each vertex, and then hand the object straight to WriteQ3dModel. So the tint reaches the file only as vertex RGB. I could rework every generator to put its colour on the material instead. That would touch each shape helper and every caller. A better fit is a lit writer that does the conversion at write time, and the call sites in this file just switch to it. The same swap is needed wherever else demo models are written: crates, the bomber, markers, particle clods and so on.

The lit writer averages each triangle's corner colours into a tint and clears the vertex RGB while keeping alpha. It then points the triangle at a copy of its material whose colour is multiplied by the tint. Copies are shared per (material, tint) pair. A white tint keeps the original material. Materials marked glows are left alone, and so are triangles whose material index is past the object's list.

A test should check that a coloured Brick comes out with zero vertex RGB and an extra material carrying the scaled colour, and that a white one adds no material.